The similar-photo stage builds its "Reused X of Y signatures" log line by hand, copying the grouped-number formatting that the duplicate stage already uses for its fingerprint message. Both messages should come from one shared formatter so their wording and number grouping cannot drift apart.

Right now SimilarStage::prepare builds the reuse line inline. When the session exists, has not stopped, is usable and needed is above zero, it constructs a US-English QLocale twice and formats "Reused %1 of %2 signatures". DuplicateTexts::reused already produces the same shape of message for the duplicate stage, except that it hardcodes the word "fingerprints". I will give reused a third parameter, a QStringView naming what was reused. The duplicate caller then passes "fingerprints" and this stage passes "signatures". That is better than keeping a second copy here, and the QLocale include in this file can go. I will also fold the nested ifs into one condition with the same meaning.

The duplicate caller has to be updated for the new signature, probably to pass u"fingerprints" so its text does not change. That matters because the bench duplicates command still parses the Reused line and strips " fingerprints". A test should check that both messages come out as "Reused 1,234 of 5,678 signatures" or "… fingerprints", with comma grouping, and that no line appears when needed is zero.